Object type IDs such as the FilterBase type (449), the history filter, service, MainUnit, user, system and application types are hard-coded as separate local constants in many source files. Each should be defined once and shared, so that the copies cannot drift apart.

In the history manager, prepareFilters looks up each listed ID through m_pObjMng->getObj with a file-local kFilterBaseType of 449. It logs an error and skips the entry when the object is not a FilterBase. Other files keep their own copies of other type numbers, such as 1010000 for services in more than one place, 433 for the MainUnit and 1008000 for users. Nothing ties these copies together, so a mistyped or changed value in one file fails silently. The fix is a common header with a TypeID namespace that every user includes.

Here I drop the anonymous-namespace constant, include the shared header, and pass TypeID::FILTER_BASE. The rejection path stays as it is. The value must remain 449, and that is what a test should pin down: a FilterBase object is accepted and an object of another type is logged and skipped. kOptionOffline is not a type ID, so it stays local.